Loading an EMF background in which a filled shape has a corner far outside the picture takes far too long. Qt spends many seconds filling a shape of which only a few pixels fall inside the image, and this blocks the main window. Such shapes should load quickly. Shapes that reach only slightly past the edge must still be drawn, cut off at the picture's border.

The loader renders EMF records through Qt. A polygon with a corner at coordinates around a hundred million makes Qt's fill take about 13 seconds, even though almost all of the polygon is outside the frame. The cost seems to grow with the size of the shape, not with the visible area. The fix probably has to clip or bound the polygon's coordinates to something near the picture before they reach Qt's filling. Dropping such shapes outright would be the wrong answer, because a shape that only slightly overshoots is legitimate and must keep its visible part.

The tests need to pin down both sides. The first is a new case in gevaarlijkeMetafiles: a red-brush triangle with one corner at (100000000, 100000000), loaded as a background with an unsaved lesson, after which a good metafile must still load. The second is vormOverDeRand, a triangle with a corner at (100, 600), past the bottom of a 240 × 120 image. For it I check that pixel (100, 20) is red, so the part inside the picture is still filled. Both tests depend on new helpers in the shared test header: emfKwast, emfKies and veelhoek.